When a setting is changed while the program runs, open appointment lists do not follow it. They keep the fonts, colours, heading height, multi-line wording, European wording and big-dialog choice they were created with, until the window is closed and opened again. Users who change their colours or the date style expect every open list to redraw at once. Each list should take up the current settings whenever any setting changes, without being reopened.

Right now makeList builds a TApptView from listSettings(frame.app()) once, at creation, and nothing ever updates it. listSettings reads the heading and body fonts, user colours, heading height, multiLine, european and bigDialog from the app. The app's settings used to be a public member that anyone could write. It is becoming a private value behind a const settings() accessor. Every change but the window rectangle now goes through changeSetting, which emits settingsChanged. So this file has to move from settings.x to settings().x everywhere, including the calView read in InstallViews.

The list needs a way to hear about changes. The frame and DVDocManager each connect to settingsChanged and filter by key name. I won't do that here. listSettings pulls from many settings, and rebuilding it is cheap, so I connect each view to the signal and rebuild its ApptViewSettings on every change. The view's new setViewSettings stores the settings, resets the row height and repaints. I pass the view as the context object so the connection ends when the view is destroyed. The lambda captures the frame by reference, which is fine as long as the frame outlives its views. That probably holds, but it is worth a check.

A test should change a setting, such as the colours or the european wording, through changeSetting with an open list. It should check that the view's settings match listSettings afterwards. It should also check that a list destroyed before a change causes no crash.